Some source files no longer match what the project's code formatter produces, so a formatter run rewrites them and creates noise in unrelated changes. The tree should be formatter-clean, with no change in how any command-line verb behaves.

The kVerbs table lists one verb and handler per line, and other cli sources have their own drift. ExitStatus is split over three lines where it fits on one, a condition in ParseRegistrationNumber runs past the limit, and RunExclude sits on one overlong line. I am not adjusting the formatter settings or hand-styling anything. I simply accept what the formatter emits. For kVerbs it packs the braced entries two per row in aligned columns, which looks odd but is the tool's own layout, and fighting it would need suppression comments.

This is whitespace only. The twelve entries keep their exact order, and that matters: "reset-all" still comes before "reset". Whether the lookup depends on that order still needs a look, so I will not touch it. No handler pairing changes. A test should pin down that each verb string still dispatches to the same handler, and a formatter check should report no further diffs.